Opening an archive that already has a browser window open gives a second window on the same archive. This happens whether the same path is used or another path reaches the same file, such as one through "..", or a symbolic link. Two windows on one archive invite confusion and conflicting edits. The existing window should come forward instead, restored if it was minimized. Separately, the archive browser's address box shows folders inside the archive with backslashes, as in "nested.zip\docs\". It should use forward slashes like the rest of the program, both when it displays a folder and when one is typed in.

Today `mArcUi::OpenArchiveWindow` takes the archive path and folder and goes straight on. It sets the wait cursor, asks `mArcMain::CanOpenArchive` and builds a new `fArcMain`. It never looks at the browser windows already on screen. So asking again for an archive that is open, which a user easily does from a panel or a file manager, stacks a second window on the same file. Each window then has its own view of the archive's contents.

I want the check at the top of `OpenArchiveWindow`, before the override cursor is set. That way nothing has to be undone when a window is found. I walk `QApplication::topLevelWidgets()` and skip anything that is not a visible `fArcMain` with a `Session()`. I compare each window's `Session()->ArcFile` with the wanted path. Comparing the strings as they are would miss both "via/../nested.zip" and a link to the archive. So when both files exist, I compare `QFileInfo::canonicalFilePath()`, which resolves "..", redundant separators and symlinks. canonicalFilePath gives an empty string for a file that does not exist, and two empty strings would count as a match. For that case I fall back to `absoluteFilePath()`, which at least normalises relative paths. On a match, a minimized window needs `showNormal()` first. After that come `raise()` and `activateWindow()`, and the function returns true, as it does for a successful open.

I keep the match to visible windows. A hidden window that is closing, or one whose session is gone, should not swallow a real open request. Whether the window manager actually grants activation can vary, so the test has to wait for it rather than assume it happens at once.

The address box is a separate point. `cmbURL` currently shows "nested.zip\docs\" even though `CurrentKey()` works with backslash keys such as "\docs\". The user-facing text should read "nested.zip/docs/", and typing "nested.zip/docs/img/" followed by Return should reach the key "\docs\img\". The internal keys keep their backslashes. Only the displayed and parsed address text changes. The conversion code for the address box still needs a look. I probably also want typed backslashes to keep working, but that is not what the tests pin down.

In this test file, the existing expectations in `NestedFoldersListAndSort` and `ListFollowsTheTreeUnderTheKeys` change to the slash form, and so does the typed address. The new test opens the archive, then shows and activates an unrelated widget, and minimizes the archive window. Next it makes a "via" folder under home and uses `QFile::link` to create a link to the archive there; that call needs `<QFile>` included.

The test then loops over three paths: the plain path, one through "via/..", and the link. For each, `OpenArchiveWindow` must return true and exactly one visible `fArcMain` must exist. The window must no longer be minimized, and it must become the active window, checked with `waitUntil`. After each pass the other widget is activated again, so every path proves it can pull the window forward. Two of the expectations carry the path in their messages, so a failure names the path that slipped through.